`qvtool export` should write everything Compile Plan writes before the compiler starts. Today it passes no graph picture maker, so no graph pictures are drawn from the chart files, and it writes no table pictures at all. The headless export should produce the same files as the app, and it should report any table whose picture fails.

Today, callers use writeGraphsAndExport with a GraphPictureMaker. qvtool export and the benchmark both pass an empty GraphPictureMaker, so graph pictures are probably skipped, and table pictures are never made there. Compile Plan has to combine three things: the graph generator's picture writer (editors::writeTableGraphPicture), the staged graphs-plus-export commit, and convertListedTables. I want that combination in one place in the compile module. Otherwise each caller assembles it separately and they drift apart. So I'll declare a graphGeneratorPictures() factory and a writeCompileFiles that runs the staged graph/export step first and then appends the table pictures. A failed table doesn't throw. It is reported through a callback with its Excel name. A failed export still throws QvError and leaves the folder as it was, as before.

qvtool export will collect the failed names, print "Error retrieving file" for each, and return 1. The benchmark's expected count becomes 2 * tables + 5. The fixture needs chart files (Grf0201 and a pie Grf0202). The test should then check that the Grf*.wmf and TBL*.WMF names appear in the output.